The in-tab Sigma compiler refuses several forms that ordinary Sigma rules use all the time. The most common is a selection written as a list of mappings. I want the compiler to accept these forms and give them the meaning a reader of standard Sigma expects. They are lists of mappings, contains|all, windash, "1 of" and "all of" quantifiers, quoted blanks, doubled and trailing backslashes, and empty strings. Such rules should also lint clean. Rules that still use Sigma's own field taxonomy rather than ECS should stay refused with the existing message. That refusal matters because users must not get silently wrong matches.

Today `read_selection` accepts only a mapping per selection. A list of mappings is refused with a message telling the author to split it into separate selections joined by "or". Keyword selections are refused too. The corpus test in this file checks events against the 23-rule corpus, with a parsing loop written inline. That loop reads one JSON line per event, takes the `_expect` array as the rule ids that must fire, and treats every other key as a field. It then compares `E.fire(e)` with the expected ids and counts the lines. Nothing exercises the standard Sigma forms from end to end. Unit tests decode the postfix and the selection pairs, but they don't show that a rule written the way SigmaHQ authors write it actually fires on the right events.

The compiler side is the substance of this work. Each mapping of a list becomes its own selection under the list's name, and a new `part` number tells the parts apart. The condition reads a name with several selections as their OR, so "a and not b" comes out as "0 1 OR 2 NOT AND". The selection limit moves into a push helper. When the overflow comes from a list, its message adds that each mapping counts as one. The keyword check narrows to lists whose first item is a scalar. Any other non-mapping item in a list gets its own message naming the line.

In this test file I want a fixture-driven test that states behaviour in Sigma terms. A unit test per decode rule is not enough for that. The test loads a forms fixture with ten rules and asserts that `sg_lint_json` returns exactly {"ok":true,"marks":[]}. It then compiles the rules and runs 46 events from a second JSON-lines fixture. Rather than copy the parsing loop, I lift it into `check_events(engine&, name)`, which returns the count. The corpus test then shrinks to one call that expects 27. One detail matters here. Inside a helper returning int, `ASSERT_TRUE` cannot be used, since gtest's fatal assertions need a void function. So I switch to `EXPECT_TRUE` and skip any line that fails to parse. I also prefix the failure message with the fixture name, so a mismatch says which file it came from.

The second half of the test pins the taxonomy guard. I strip every "taxonomy: ecs\n" from the same YAML by erasing 14 characters at each match until none remain. Compiling that must fail, with an error containing "in-tab compiler is taxonomy: ecs only". This keeps the new forms from widening what the in-tab compiler accepts: the new syntax does not make Sigma-taxonomy rules acceptable. The CLI test covers the same refusal from the command line and points the user at --full.

Edge cases the fixtures need to cover include quoted blanks, doubled and trailing backslashes, and empty strings, since escape handling is where standard Sigma is easy to misread. Windash needs its dash spellings, and contains|all must require every value. A quantifier like "1 of sel*" matched against list-of-mappings names is another. For each of these I need events that should not fire as well as ones that should, so that over-matching is caught as readily as under-matching.

The fixture files themselves still have to be written, with the rule ids in `_expect` matching the order the rules compile in. The ASSERT on `n_rules` being 10 guards against a fixture drifting from that count. The old unit-test refusal for a list of mappings turns into refusals for non-mapping items inside a list.